The Python bindings for the windowed job still assume every pixel's class fits in one byte. The core treatment can now produce more classes than that, and it then classifies into 16-bit values. Through Python, though, the class plan cannot hold the wide class table or the class count. A plan does not survive pickling with them either. Its classes come back as a uint8 array, and saving expects byte windows. The bindings need to carry wide classification end to end, so that jobs with many classes can be planned, classified in workers and saved like any other job.

Today `GrayPlan` holds the segmentations, the mark rules and a byte table `classOf`. It copies that table into `plan_.treatment.classOf`, and `State()` pickles only those three things. `Classes` allocates a uint8 plane with `Plane(size)` and copies each strip from the sink byte for byte. `PyWindowedJob::ClassPlan` builds a plan from `State().classOf` alone. On the way back, `Save` casts each window to `ByteArray` and checks its dimensions. Once the treatment crosses into more classes than the byte path allows, the core keeps a `wideClassOf` table and a `ClassCount`. `ClassifyStrips` then writes two bytes per pixel into the strip buffer. None of that reaches the binding, so a plan made in Python would classify with the narrow table, and the output would not match the saved treatment.

The plan has to carry the wide table and the class count alongside `classOf`. Both go into `plan_.treatment`, so that `WideClasses()` reports the same answer there as in the job's own state. Whatever that predicate reads, probably the count, stays consistent this way. In C++ the constructor gets defaults for the two new parameters, so existing three-argument callers still compile. The Python `py::init` binding, however, will list all five types without defaults, so Python callers must pass them. The pickle state grows to five entries and `set_state` reads all five. A pickled three-element state from before would fail on `state[3]`, and that is worth a look if such states are ever stored.

For the output, I pick the element width from `plan_.treatment.WideClasses()`. In the wide case I allocate a uint16 array of the same shape. Otherwise I keep the `Plane` uint8 array. The sink hands over a `const uint8_t*` regardless, because `ClassifyStrips` reinterprets its uint16 buffer. So I scale both the copied length and the destination offset by the width, rather than templating the sink or converting per pixel. The values are in machine byte order, which is also what a native uint16 numpy array expects, so no swapping is needed. I'll note this in a comment. The segment numbers plane stays a byte plane and `NumberLine` is untouched.

`Save` is the mirror image. Casting to `ByteArray` would reject or convert a uint16 array, so I cast to a plain `py::array`. Beyond `ndim`, line count and column count, I check that `itemsize()` equals the width the job's state expects. I also require C-contiguity, because the raw `data()` pointer is handed on as consecutive lines. A wrong dtype, such as a byte array for a wide job or a strided slice, then gets the existing "another size" failure instead of being misread. `held` keeps the Python object alive while the pointer is in use, as it did before. The segments window still goes through `ByteArray`.

`ClassPlan` should pass `state.wideClassOf` and `state.ClassCount` from the job's treatment, so that plans made from a job match it exactly. The Python-side callers of `GrayPlan(...)` with three arguments, and any code that assumes the classes array is uint8, still need checking. So does anything that reads the class colours, since the wide colour table is separate.

A test should run a job with enough classes to go wide. It should check that `classes` returns uint16 values that agree with the codes' classes. It should check that a pickled and restored plan gives identical output, and that `Save` accepts those windows. `Save` should refuse a uint8 window in the wide case, a uint16 window in the narrow case, and a non-contiguous view. A narrow job should still produce byte output unchanged.